The optimised GCC 12 build of the tests stops on false -Wrestrict overlap warnings. The trigger is string expressions that build a temporary by joining a literal and a std::string with operator+. The fixed-form digit test should build cleanly with warnings on, and its expected strings must stay the same.

In this test file, ExpectSameDigits builds the expected negative form as "-" + Reference(x, d). ReferenceFixed prefixes a sign, then adds the integer digits from digits.substr, then "." plus the remaining substring. All of these are literal-plus-std::string operator+ chains. Under optimisation GCC 12 inlines the string internals and reports a false -Wrestrict overlap on them. The same pattern has the same issue in the ini writer's "[" + section + "]", which probably gets a comment explaining the workaround.

I am not suppressing the diagnostic with a pragma. Instead I rewrite each expression as appends onto one string. I use std::string("-").append(...) for the assertion. For ReferenceFixed, I start from the sign and use append(digits, pos, count), which also drops the substr temporaries. The append(digits, intDigits) form takes the tail to the end, like substr did. The D == 0 case still adds no point. The existing tests already pin the outputs, so they must pass unchanged. The other test helpers that use operator+ on strings need the same treatment.